Reading a whole file into a string is slower than it needs to be. Today every byte is read into a stack buffer and then copied into the string, and table files of a district run to tens of megabytes. Those files should land in the string directly, with no extra copy. The result must stay the same when the file grows or shrinks during the read, and when a read fails.

Today OsFile::ReadToEnd reserves room for the file's Size() beyond what the string already holds. It then loops Read into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. My plan is to resize the string to start plus size and Read straight into its storage at start plus filled, looping until filled reaches size. Resizing lets the string be appended to in place, and a reserve alone doesn't allow writing into that space.

Edge cases matter. A negative Read has to shrink the string back to start plus filled and return false, so the caller keeps what was read. A zero Read means the file turned out shorter than Size(). I trim to what was filled and return true without falling into the chunked loop. When the size is fully filled, the existing buffered loop still runs to pick up bytes appended after Size() was taken and to see the real end. A size of zero skips the direct read entirely. Tests should cover an empty file, a file that exactly fills the size, appending to a non-empty string, and, probably, a file that grows between Size() and the read.